The sprite, number and text drawing calls take long runs of bare ints: a texture slot, a blend mode as 0 to 6, four cell coordinates and three colour channels. Arguments are easy to swap without the compiler noticing, and files keep their own magic numbers for the interface sheet and for blend modes. I want these calls to take a named sheet, a named blend mode, a cell rectangle and a colour as single values. Mixing them up should then fail to compile. Every digit, glyph and sprite must still draw exactly as it does today.

Right now drawNumberAlpha, drawSmallNumber, drawNumber and drawText pass everything to drawSprite and drawSpriteAlpha as plain ints. A texture index, a blend mode, cellX, cellY, cellW, cellH, then r, g, b. In drawSmallNumber the texture and the blend mode are adjacent ints, so swapping them compiles and draws from the wrong sheet with the wrong blend mode. The same goes for a cell coordinate and a colour channel. The file also defines its own kSheet = 5 for the interface texture, and drawText passes a literal 0 for alpha blending. Elsewhere the effects code keeps private kBlendAdditive and kBlendDarken constants. These are the same facts spread across files with nothing tying them together.

My plan is to use the shared value types in graphics/draw_values.h throughout these functions: Sheet, BlendMode, Cell and Rgb. The graphics header moves Rgb there and includes it, and the drawing primitives now take them. drawSprite and drawSpriteAlpha take a Sheet, a BlendMode where they blend, one Cell and one Rgb. The number helpers take a Sheet and a Cell for the first digit instead of a texture plus cellX0, cellY, cellW and cellH. I considered only centralising the named int constants. That would remove the magic numbers but still let a blend mode go where a sheet belongs. Scoped enums and small aggregates make that a type error, which is the whole point.

Inside the helpers, behaviour must not move. For each digit d, the source cell stays at the first digit's x plus d times its width, on the same row with the same width and height. drawNumber still uses cellH for its vertical centring, so I take cellW and cellH out of firstDigit up front and leave the layout arithmetic alone. The right-alignment offset, the 64-bit handling of the most negative value and the digit extraction don't change. drawSmallNumber keeps its cell at 500 + 15·d, 105, size 15×20, in white on the interface sheet. drawText keeps its glyph grid arithmetic and its faded colour, now as an Rgb. Sheet::Interface replaces kSheet, and BlendMode::Alpha replaces the 0. I need to confirm that Sheet::Interface really maps to slot 5 and that Alpha is the SrcAlpha/InvSrcAlpha mode, since setBlendMode's old case 0 was that pair.

On edge cases: Cell is brace-initialised, so the member order (x, y, w, h) has to match every call site. A transposed w and h would still compile, and I'll read those spots carefully. setBlendMode keeps its default branch, which leaves the last factors in place. That only matters now if some caller casts an out-of-range int into the enum. Colour channels remain ints that packColour masks to the low 8 bits, so any caller relying on that still works.

Other call sites have to follow. The effects code stores an int texture in its payload and will need a conversion from int to Sheet, probably something like sheetAt, wherever it draws. drawRect, drawGradientRect and the line functions change signatures too, so every caller of the number helpers and of the primitives needs updating. drawCellStrip still takes separate r and g ints. I'll leave it alone here but it deserves a look later.

For tests, I want to pin down that the quads are the same as before. drawSmallNumber, drawNumber with and without alignRight, drawNumberAlpha and drawText for a sample string should produce the same vertex positions, UVs, packed colours, texture slot and blend factors as the old int-based calls. Negative values and digit counts outside the clamp range belong in those cases as well.